The test harness maps tabs to strip positions and pages by arithmetic: tab n sits at position n − 1, and seven tabs are counted by hand. That breaks quietly if the tab order or the number of pages changes. The harness should ask the window's own tab mapping instead.

ClickTab(n) now clicks the strip at n − 1. VisiblePanel loops over a fixed count of 7, builds Tab(i + 1) and returns i. Both assume that tab numbers start at 1, run without gaps and match strip order, and that exactly seven tabs have pages. Other code is moving away from those assumptions. The controller and the memory-check main now iterate PageTabs, and the password-flow tests use StripIndex(tab) instead of TabNumber(tab) - 1. The harness should follow the same pattern, so that one definition of the order serves everything.

I'll turn n into a Tab, take its StripIndex for the click, and walk PageTabs in VisiblePanel, returning StripIndex of the first page that is not hidden. The −1 result when no page is visible stays as it is, and I'll document that. Tabs without a page, such as End and Hide, are probably missing from PageTabs, so VisiblePanel never asks the form for their page. The existing tests that compare VisiblePanel against a position should still pass unchanged, and they pin down that the strip index and the visible page agree.